When the model update (majModele) fails partway, for example on a version value that cannot be converted, anything the caller wrote to the store just before the run is lost with the failed pair. The caller's earlier writes should survive a failed update. Only the pair being processed should be undone.

Right now TMajModele::mettreAJour starts working inside whatever transaction the caller already has open on the IniBdd. If a pair fails, say with an EConvertError on a non-numeric NUMERO like "abc", the rollback that discards the half-written pair probably also takes away rows the caller wrote before calling majModele. Those rows are not part of the run and should not be undone with it. The simplest fix is for mettreAJour to commit the store first. The caller's pending work then becomes durable, and any later rollback only reaches back to the pair in progress. I could instead save and restore the caller's rows around the run, but that duplicates what the transaction boundary already gives. I still need to check that an early commit doesn't break anything that expects to batch the caller's writes with the run.

A test should seed a bad version row, write an unrelated PERSO/S/CLE value through WriteStringAvance, and expect majModele to throw EConvertError. It should then read the base directly, before the store is torn down, and check that the CLE row is present. It should also check that only two entries exist, the seed and the caller's row, so no half pair remains.